The per-step dispatch of pen records in c_MyApp::p_PenAct is a hot path, and it runs slowly. Almost every record is walking or turning, and records alternate unpredictably between the two. I want those common states handled faster, with every other state behaving exactly as it does now.

Right now p_PenAct reads the record's kState float, truncates it with vo_game_Trunc, and switches on the result. The switch probably compiles to a jump table. The state changes from record to record, mostly between kWalking and kTurning, so the indirect branch keeps mispredicting. I'll read the state once into a local and compare it directly against pen::kWalking and pen::kTurning before the switch. Two well-ordered conditional branches cost less than a mispredicted indirect jump.

I'm leaving the switch and its kWalking and kTurning cases in place. That keeps rare states such as kPoppingIn untouched and avoids reordering anything. One edge case matters: the early checks compare the raw float, while the switch compares the truncated value. A state of something like 1.5 would skip the fast path but still reach the same handler through the switch, so results can't differ. A test should run records in every state, including fractional values, and confirm each lands in the same handler as before.